Short recordings leave a stretch store folder behind even though they give background recognition nothing to keep. A tiny tail after the stored stretches can also start a pointless recognition pass. A short or finished recording should leave no store folder, and should not try to recognise a tail too small to hold speech.

Today `recogniseRest` recognises the rest of the track whenever `storedEnd < length`. A gap of a few frames, less than one loudness window, still goes to `recogniseStretch`. It can hold no speech, and once converted it may come to no sample at all. I'll only recognise the rest when `length - storedEnd` is at least `reader.sampleRate() / 100`, meaning one hundredth of a second, and say why in a comment. The early return in `transcribe` has a gap too. When `finishInterruptedTidyUp` succeeds it returns the transcript straight away, and any stretch store is left behind. I'll call `StretchStore::remove(folder)` there before returning.

In `BackgroundRecognition::run`, `StretchStore::prepare` and the log are made up front. I'll move that to the first time a stretch is taken up, so a short recording never makes a store. The tests should check three things. A gap one frame under the window is skipped, and a gap of exactly one window is recognised. A finished tidy-up leaves no store. A recording too short for any stretch creates no store folder.